Readers that load short, truncated files judge the cost of the unreachable rows by the file's own bit depth. A small file that declares a huge picture at few bits a pixel can slip through, even though the editor holds every picture at full depth. The cost should be weighed as the picture is actually held, so every format is judged alike.

Today CheckShortDataCost takes a caller-computed pictureBytes and passes it to IEShortDataTooCostly. Each format counts that figure its own way. CUT uses a padded byte-per-pixel row, PSP multiplies plane size by sample count, and PCX divides by eight for mono. So a 1-bit picture looks about thirty-two times cheaper than it really is once the editor holds it at 32 bits for layers. The fix is to have the helper take width and height and compute the cost itself through a shared held-picture function, with a minimum of four bytes a pixel. A readerPixelBytes argument covers readers whose own layout is larger, as with PSP's sample count.

I change the declaration and its comment. Then every caller (PSP, CUT, and those that call IEShortDataTooCostly directly) moves to the held cost. Zero or negative sizes should give zero, and overflow should saturate. A test should confirm that a tiny 1-bit file declaring a huge picture is now refused.